Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, such as long lambdas, nested initialisers and long string concatenations. Ternary chains and brace-initialised test tables are wrapped by hand in different ways, and one include block is out of order. Running the formatter over the tree rewrites these files, so any real edit to them arrives mixed with unrelated reflow. I want these files brought into line with the formatter's output, with no change to behaviour or test content, so later changes show only what actually changed.

In this test file the code is correct, but its layout is not what the formatter produces. In `Draw`, the `count` ternary and the correlated `h` expression are split at hand-chosen points, and the `h` line likely goes past the limit. The `cases[]` table in `RecoversKnownMixtures` packs several phase initialisers onto one long line. The BIC check in `BicCountsEveryFreeParameterAndIsDeterministic` breaks its `EXPECT_NEAR` argument in the middle of an expression. The grid cases in `EveryOrderAndStartingCorner` put order and corner together on one line. The `JoinPositions` assertion, the BOM-prefixed `ParseTable` literal and the `pts.push_back` guarded by an `if` each run long on a single line.

The cause is that these were never brought into line with the formatter's output. Any later formatter run then produces a large reflow. I want to pay that cost once, in a change that contains nothing else, and not let it leak into a later functional edit.

I will not re-wrap these by eye. The goal is agreement with the formatter's output, so the only sound method is to run the formatter and accept exactly what it emits. That means some shapes look unusual. A brace initialiser that no longer fits on one line gets one element per line, so the grid cases put `Order` and `Corner` on separate lines, and the mixture table puts its trailing column count `2` on its own line. Adjacent string literals such as `"\xEF\xBB\xBF"` and the CSV header are split onto separate lines. This is fine because the compiler still joins adjacent literals, so the parsed bytes are the same. A single-statement `if` body moves to its own indented line, still without braces. Hand-tuning any of these would only be reverted by the next formatter run.

The edge cases I check are the places where reflow could touch meaning. The adjacent-literal split keeps the BOM directly in front of `file,` with nothing inserted between them. The `if` in the property-map loop keeps the same condition and body, so the skipped corner and the single point at (4,4) are unchanged. The ternary in `Draw` keeps `c + 1 == mix.size()` selecting `n - drawn`. No numbers in any table are touched. I will compare the token stream before and after rather than trust the whitespace view.

Other files need the same pass. The CLI test's includes get sorted, and its `PngSize` lambda and `RunCli` concatenations get wrapped. The UTF-8 length ternary in `ShownName` becomes an aligned chain, and the warning `push_back` in `FinishCurve` is rewrapped. In the outlier test, the `kCases` entries go one field per line and the `INSTANTIATE_TEST_SUITE_P` name lambda is wrapped. The XLS reader test gets its long concatenations and `cases.push_back` calls wrapped, plus a one-space comment alignment fix. Beyond those, I still need to check whether other files in the tree fall short of the formatter's output, so this does not have to be repeated.

No new test is needed, since nothing behavioural changes. What needs to hold is that every existing test builds and passes unchanged, including the parameterised outlier cases, which keep their names. A second formatter run must also produce no further edits. A format check in CI, if the project has one or adds one, would keep the tree in this state.